The main window has no way to set the observation points where drawdown should be reported. Users want a Simulation menu entry that opens a dialog to edit those points, and the results window should also show the drawdown at them after a run.

This header declares the main window's side of the port interface. That is the set of virtual hooks through which the controller reaches the user, such as elegir_modelo, elegir_incertidumbre and mostrar_resultados. The port interface is gaining a pure virtual elegir_puntos, so the window has to override it with the same signature. That signature takes the current points text and a function that gives a reason when the typed text is not valid. mostrar_resultados is also gaining a ResultadoDescensos pointer, null when the study has no points, and the override has to match it too. Otherwise the window class stays abstract and the override fails to compile.

I keep the pattern used for the uncertainty dialog: return the accepted text as an optional, and nothing when cancelled. The difference is that the reason check works on a plain string rather than a struct of texts. The port header also declares a MotivoPuntos alias over TextosDescensos, but elegir_puntos itself takes a std::function over std::string, so I spell that out. Every other implementer of the port needs the same two changes, which probably means the test doubles as well. A test should check that cancelling leaves the points unchanged, that the dialog opens on the current text, and that results with no observation points pass a null drawdown pointer.